The linearization dialogs cannot be opened from the running program today. An operator using the caption menu's linearization command gets no page or form over the main window. The dialogs need to be installed in the program's main entry point. When the operator saves there, the RIP settings must be written through the normal path. The same pre-RIP update guard that protects other RIP work must also apply here, so linearization cannot go ahead when updates forbid it.

In main, after app.open and wiring.open, the wiring gets its running-jobs source and the other dialog families, but nothing installs the linearization dialogs. The command on the caption menu therefore has nothing behind it. The dialogs factory needs the dialog port, the shared state, the app, a way to save RipSettings, and a way to ask whether a RIP may proceed. I will install the result through wiring.dialogs().install, in the same place as the other families. For saving, I pass a lambda that forwards to window_services.save_rip_settings, so settings persist the way the rest of the window persists them and I add no second writer.

For the guard, I reuse evaluate_pre_rip_guard rather than inventing a check specific to linearization. The callback takes a snapshot through checked_update_snapshot with the controller's update_lock, so it reads consistent update state. It evaluates the guard in the operator's current_ui_language. It returns an empty string when the guard allows the run, and format_pre_rip_guard_log otherwise, which gives the dialog a message it can show. The lambdas capture state, updates, app and window_services by reference. That should hold because they are locals in main that outlive the wiring, but it needs a look.

This needs the linearization_dialogs, background_check and pre_rip_guard headers. A GUI test should open the command by a real click and confirm that the page, or its plain form, appears over the main window.